When the program runs without a drive map file, it builds its default C: drive under the user's XDG data directory. A Windows program that launches Wordpad from "Program Files/Accessories" or "Program Files/Windows NT/Accessories" finds nothing useful there today. We ship a viewer, gk_viewer, next to the main executable. The default drive should make Wordpad.exe in both folders resolve to that viewer whenever it sits beside the program. This should also repair whatever already occupies those spots, such as a dangling link or a plain file, so documents open instead of failing.

With no map file, ClDriveMap::Inst() maps C:\x to XDG_DATA_HOME/gklink/drive_c/x. Nothing in that default setup places a viewer into the drive. The new behaviour is to look beside the running executable for gk_viewer and, if it is there, make both Wordpad.exe paths symlinks to it. Anything already at those paths is replaced, whether a stale link or a regular file.

Testing this in-process won't work. Inst() is a process-wide instance that is probably built on first use, so earlier tests in the same binary have already initialised it with whatever environment they had. "Beside the program" also depends on /proc/self/exe, which points at the real build output and not at a directory I control. So the test copies the test binary into a fresh bin directory with an executable gk_viewer script next to it. It then re-runs that copy with a gtest filter that selects only a child test. The child gets its XDG home through a GK_TEST_XDG variable. It sets XDG_DATA_HOME from it and unsets GKLINK_DRIVES so the default map is used. It asserts that C:\x still maps under drive_c. When GK_TEST_XDG is absent, the child test skips, so a normal suite run doesn't fail on it. The command quotes paths in single quotes. That relies on FreshDir paths containing no quote characters, which still needs a check.

Before launching the child, the parent seeds both bad cases. Accessories/Wordpad.exe is a symlink to /nowhere, and Windows NT/Accessories/Wordpad.exe is a plain file. After the child exits with status 0, the test should pin down two things for both folders: the entry is a symlink, and its target equals bin/gk_viewer.